Every source that brx reads whole has a size cap: strategy definition files, definitions and request bodies on stdin, and the credentials file. Today those caps are very generous: 64 MiB for a single file or body and 256 MiB for all definition files together. An input that is badly shaped but still under the cap can make the program use far more memory and time than it should. Each cap should be lowered so that the worst input it admits stays within 256 MiB of memory and two seconds. The refusal messages and tests must report the new limits.

Today the endless-input tests expect these caps. A strategy definition file, whether named or on stdin, is refused past 64 MiB. Route, problem and portfolio bodies on stdin are also refused past 64 MiB. A smaller class of stdin input is refused past 1 MiB. The credentials file is refused past 64 MiB, and the definition files together are refused past 256 MiB. The combined-cap test writes five sparse files of 60 MiB each so that the total crosses 256 MiB.

The trouble is that a cap on bytes does not cap memory. Parsing a text like "[{},{},…]", thousands of tiny numbers, escaped strings, or deep nesting builds a tree many times the size of the text. A definition is then also turned into TOML. At 64 MiB per source, that growth can go far past any sensible budget. So I am setting each cap from what a real input of that kind needs. The bound I am working to is 256 MiB of peak memory and two seconds, with the worst shapes fed right up to each cap.

The way I am doing it is to give definitions and bodies separate caps rather than keep the single 64 MiB figure. A definition gets 4 MiB, because it goes through JSON parsing and the TOML conversion and may reasonably be larger. Route, problem and portfolio bodies get 1 MiB. The small class drops from 1 MiB to 64 KiB. Credentials get 8 MiB, and the combined definition cap becomes 16 MiB. Because of this split, "a definition on stdin" can no longer share the body message, so the test needs a separate expected line for the 4 MiB definition cap. I could have kept one shared cap and tried to make parsing cheaper instead. But the byte caps are already the guard that exists, and lowering them is the smaller and more predictable change. The constants themselves, and the code that formats "内容超过 … 上限", still need a look so the printed units (MiB against KiB) match the values.

There are some edge cases. In the combined test, each file of 4u << 20 bytes sits exactly at the per-file cap. So the test also pins that a file of exactly the cap passes and only larger content is refused. Four such files reach 16 MiB, and the fifth pushes the total over, so the error names args.back(). The credentials file is resized sparsely to 8 MiB plus one byte, which is one byte past the cap. That keeps it cheap on disk and exercises the boundary.

The tests should pin the exact message text with the new figures. They should keep the exit codes as they are, 2 for argument errors and 6 for the credentials failure, and should show that nothing is sent when a source is refused. The "/dev/zero" rows still show that an endless source stops at its cap rather than hanging. A separate benchmark should also run the worst shapes at each cap and check the memory and time budget, since the unit tests only check refusal.